Every walk over the actors checks each one with AsCardActor, which is an out-of-line call today. This adds call overhead on a hot path. The check should be cheap enough to run per actor, while keeping the same behaviour and both the mutable and const forms.

Right now the header only declares the two AsCardActor overloads, so every caller pays a function call just to check whether an actor is a card. Loops over all actors make that call for every element. The check itself is trivial. It returns null for a null actor, tests GetType() against ACTOR_TYPE_CARD, and static_casts on a match. Putting the bodies inline in the header lets the compiler fold the check into each loop. A static_cast is fine here because the type tag already guarantees the dynamic type, so dynamic_cast or RTTI is not needed.

The out-of-line definitions, probably in the matching source file, have to be deleted, or they will clash with the inline ones. That file also needs a look to confirm its checks match these exactly, including the null case. The header must see the full Actor and CardActor definitions and ACTOR_TYPE_CARD, which it appears to. Tests should pin that null input returns null, a non-card actor returns null, a card actor returns the same object, and the const overload behaves the same.